The soak run that deploys the same agent N times in a row prints a memory table but only fails when a deployment is not acknowledged. A leak, or memory that each deployment borrows and never gives back, passes unnoticed, and someone has to read the table to catch it. I want the run to fail on its own when the agent's anonymous memory ends too high, or when it is still climbing through the second half of the deployments. I also want it to print a short summary of those figures and a clear passed or failed verdict.

Today the deployments mode samples the agent once before any deployment and once after each of the `count` deployments. It prints RSS, anonymous memory, descriptors and threads as a table. The only verdict comes from `acknowledged`: if any deployment goes unacknowledged it prints a FAIL line and returns 1, otherwise it returns 0. The anonymous column is the one that shows a deployment's borrowed buffers staying behind, and nothing checks it. Elsewhere the agent's startup now calls `platform::return_large_blocks_at_once()` before any thread exists, so large buffers should go back to the system. That is exactly what this soak should hold in place.

I'll keep each sample's `anon_kb` in a vector as the loop runs, so it holds count+1 entries with index i meaning after i deployments. I'll use two checks. The first is an absolute ceiling on the figure after the last deployment, `DEPLOYED_ANON_LIMIT_KB`, which is 5 MB. The second is growth from half way, `anon_kb[count / 2]`, to the last entry, capped by `DEPLOYED_ANON_GROWTH_LIMIT_KB` at 512 kB. I prefer the half-way baseline to deployment 0 because the first deployments legitimately warm things up. What matters is that the second half is flat. A slope fit or a first-third against last-third comparison, like the descriptor check, would also work, but two points are easier to read and explain in a single line. Both comparisons are strict greater-than, so landing exactly on a limit passes. I'll update the header comment to describe the new exit conditions.

For edge cases, with count 0 the vector still holds the one baseline sample, so `back()` and index 0 are valid and growth is zero. With count 1, half is 0, so the growth compares after one deployment against none. That is noisier, but it is a degenerate run anyway. Growth is printed with `%+ld` so that a shrink reads as negative. The acknowledgement failure still prints as before, and it now feeds `passed` together with the memory checks, followed by a final "soak: passed" or "soak: FAILED" line.

To test this, a run where memory goes flat after warm-up should exit 0. A run that finishes above 5 MB, or that gains more than 512 kB after half way, should exit 1 with the matching FAIL line. An unacknowledged deployment should still fail.